The test fixtures cover still or coloured pictures only. None lets a test tell which frame of a stream is on screen, or whether the front and rear streams stay in step over a long, full-rate recording. A long two-camera fixture is wanted whose every frame shows its own number, so that frame-accurate playback and seeking can be checked.

The fixture header lists the fixtures by letter, A, B, C, D, P, R and Z. Each comes with its size, length and picture content, and ChannelFixture documents the letters it accepts. None of the pictures carry per-frame identity: P's colours change only at 2 s, and the others are flat colour. A decoder check that wants to know exactly which frame was shown has nothing to read. I am adding S: two cameras, 320x180, 30 fps and 20 s, so that seeking crosses many key frames at the 30-frame interval. Both cameras show the frame number modulo 256 as eight vertical bands, lowest bit leftmost, light at luma 235 for a 1 and dark grey at 64 for a 0. That is a code a test can read back by sampling band centres. With the wide gap between the two levels, the code probably survives lossy encoding better than a digit overlay would.

GPS and the G-sensor stay as in A. The ChannelFixture comment has to list 'S' as well. Its generator still needs a look, since it has to draw the bands. Tests should pin down that the bands decoded from a sought frame match its index modulo 256, and that front and rear agree.